The drip page builders format every dose, volume and rate through helpers with terse names such as f1, f1r, f1whole, f2r, f3 and f3r. Reading a line like "f1r(doseRound(i * w) * kLoadMlPerMg)", a reviewer cannot tell which value is rounded, which is printed as stored, or how many decimals it gets. That matters because these strings are the dosing directions clinicians read. I want the formatting calls to say what they do, so anyone checking the pages can read the intent directly. The printed text of every page should not change.

Each page function in this file builds its HTML sections by joining literal text with formatted numbers. Three helpers do the formatting here. f1 prints an amount to one decimal. f1r rounds it first and then prints it. f1whole handles whole amounts at one decimal. Other page files use the same family at other precisions: f2r, f3 and f3r. The names are short enough to hide the one difference that matters for review, which is whether a value goes through rounding before it is printed. For example, the A22 load table uses f1 for the mg/kg label but f1r for the mg and mL values. That choice is deliberate, but the names do not make it visible.

I will rename the helpers so the name carries the behaviour. f1 becomes amountTo1Decimal, f1r becomes roundedAmountTo1Decimal, and f1whole becomes wholeAmountTo1Decimal. The 2- and 3-decimal variants follow the same pattern in the sibling page files. I will apply this consistently across every page in this file: the L10 bolus lines, the A22 load loop, N10 and the generic per-kg-per-minute drip lines, the milligram and microgram bolus pages, the per-hour page, the 96-hour per-day page, the per-minute page, the bolus-and-drip page, the heparin units-per-kg table, the whole-amount-per-minute page and both branches of the loading-rate page.

One option is to keep the short names and add a comment by each declaration. Another is to add long-named aliases beside the old ones. I am rejecting both. A comment does nothing for the call sites, and call sites are where review happens. Aliases would leave two vocabularies in the code and invite new uses of the cryptic forms. A straight rename with no behaviour change is the smallest edit that fixes readability. The definitions, probably in a shared formatting header, still need a look so they can be renamed in the same step.

The risky part is that the rename must not change which variant any call uses. Where the code rounded before printing, it must still round. Where it printed the raw value, as with the loop variable in A22 and the unit labels in the heparin table, it must still print it unrounded. Calls that wrap another operation keep that operation inside. doseRound stays inside the A22 mL value. wholeAmount stays inside the whole-amount-per-minute and loading-rate drip lines, so those still read roundedAmountTo1Decimal(wholeAmount(k * v)). The N10 line keeps k * v * kOneSixtieth as its argument. The longer names push several expressions past the line limit, so those concatenations need rewrapping. The literal fragments and their order must stay exactly as they are, including the "<BR>" markers and the spacing around unit text.

Any other file that calls the old names has to move at the same time, or the build breaks. That includes the dextrose, insulin, PGE1-mix and bolus-pair pages, and any place that passes a formatter as a value, such as appendCommonRates receiving f2r. I should search the project for remaining uses of the short names before finishing.

A test should pin the full generated text of each page for fixed inputs. That covers the L10 and A22 branches, N10 against the generic path, the D05 and O05 branches of the per-hour page, and both concentrations of the loading-rate page. The expected strings are captured from the current build, so any accidental swap between the rounded and unrounded formatter shows up as a text difference. Weights whose products land near a rounding boundary are the most useful cases.